Loading the per-table index cache copies and checksums every column's entries up front, even when a query only touches a few keys, and that is slow on large tables. Lookups should read only the entries they need. A damaged cache must never give wrong rows: the table itself should answer instead.

Today dbfFilter builds the indexes, takes the column's ColumnIndex, runs std::lower_bound over ix->entries for lo, and pushes record numbers while the key is at most hi. It then appends the odd list and sorts. It relies on LoadIndexCache having read the whole section into a vector, with one Adler-32 checksum over all of it. I want the cache mapped and its entries read in place, with a checksum per block that is checked the first time a lookup touches that block. So the range walk moves into ColumnIndex::range, which can fail. When it fails, dbfFilter has to recover: clear whatever partial list it collected, drop the indexes, rebuild them with buildIndexes(true) so the cache is skipped, fetch the index again, and rerun range on the rebuilt copy, which is held in memory and cannot fail. The odd entries are still appended afterwards. They are checked separately when the cache loads.

Other changes are needed. The cache format changes, so the magic number moves to 03. ensureWritable has to copy in-place entries into memory before any change is made, and drop the indexes if that copy fails its checks. Tests should corrupt one block of a cache file and check that a range query still returns the correct rows. They should also check that a record number outside the table's range in the cache triggers the same rebuild.